The level tables' checker rejects any priced level whose cost is above 99999999, the most experience a player can hold. Such a cost is harmless: the player can never pay it. Modders who price a level as unreachable should not be told it is an error; only negative costs should be refused.

Today kPricedLevel bounds a level's "cost" with Range(0, kCostBound), where kCostBound is 99999999. The comment explains why. A cost past the most experience a player holds is never paid, but it would overflow the 32-bit sum of the costs picked. I am told the upgrade screen now adds the picked costs in 64 bits, so that hazard no longer stands. The only real harm left is a cost below zero, which would pay the player for the level. So the upper bound goes, and the cost only needs AtLeast(0).

I keep zero allowed, as the existing comment about "usePlayerData" describes. kLevel, for levels that are not bought, stays unbounded on cost. kCostBound has no remaining use, so I drop it and rewrite the comment so it no longer speaks of overflow. I should check that the upgrade screen's 64-bit summation really is in place before relying on it.

A test should pin down two things. A cost above 99999999 is accepted. A negative cost is still refused.